The level tags ("scalar", "v128", "v256", "v512") are spelled out in too many places. There is a private list in the ISA source file, a tag field in every level entry on every architecture, a literal list in the REGIONKIT_ISA error message, and a bare count of 4 in the loops. These copies can drift apart. I want the tags kept once, in a single list that other code can also read, with everything else derived from that list.

Today `named` checks the text against a file-local `tags` array, looping `k < 4`, and then against each level's `name`. Its error message hardcodes "scalar, v128, v256, v512" and appends each level's `name` where it differs from `level.tag`. `name()` falls back to `tags[k]` for `k < 4` when the level lies beyond `levelCount`. Every `Level` also carries `tag`, which always equals the tag at index `isa`, so that field is redundant. My plan is to put the tags array in the header, next to the `Isa` enum, and drop `Level::tag`. This file then loses its own array and takes a count from the array's size, used in place of the 4s. The alternative would be to keep the field and derive the private array from it. That can't work, because an architecture without a level still needs that level's tag, which is why the standalone list exists at all.

The error message should print the tags from the array. The extra-name check should compare `level.name` with `tags[isa]`, which gives the same result as the old `tag` comparison. So x86 still adds sse2, avx and avx512 to the message, and arm64 adds neon. I still need to look for any other readers of `Level::tag` and for any other `levels` initializers. A test should check that every tag and every instruction-set name is accepted, and that a bad value produces the full list and exit code 2. It should also check `name()` for levels beyond `levelCount`, and that an out-of-range value gives "?".